The show's window procedure receives the tracker's jump-to-row, play/pause and reload messages, but it drops them once the music and sync tracks exist. For live editing, the show should follow the tracker. A jump while paused should move the music and picture to that row, and the music should stay paused. Play should toggle pause and resume from the given row. Reload should re-read the sync file. Keys at the target row should fire again.

Right now windowProc handles MSG_TRACKER_ROW, MSG_TRACKER_PLAY and MSG_TRACKER_RELOAD in one case. It takes GraphicsDevice::current as a const pointer and returns 0 early if the device, its music or its tracks are missing. Otherwise it returns 0 without doing anything, so nothing is wired up. The Show now sets graphics.music and graphics.tracks at start-up and clears them in its destructor, so the early return still covers requests that come before start-up finishes or after shutdown.

I'll keep the shared null guard and then branch on the message. The pointer has to become non-const so the handler can flip show->paused. A row jump only matters when the show is paused. In that case I re-read the sync file, seek the BASS stream to the byte position for that row, and call BASS_Pause again, so the seek doesn't leave the music playing. Re-reading is the easy way to re-arm every key, so triggers at the target row fire, and it also picks up edits. On play, I toggle paused. Pausing just calls BASS_Pause. Resuming reloads, seeks to the row in wParam, then calls BASS_Start, so edits made during the pause apply from that row. Reload only re-reads the file. wParam is read as an unsigned 32-bit row before it goes to trackerRowToBytePosition. I'll put the seek in a small helper so both paths share it.

Tests should run a real stream on dummy output. They should check that a jump while playing does nothing, and that a jump while paused moves the position and stays paused. Play should toggle, resuming at the requested row. Reload should pick up a rewritten sync file. Messages that arrive without music or tracks should be ignored.